The test sources do not follow the project's formatting rules. Some statements in the backup source tests run past the column limit. A few local structs are packed onto one line. Include blocks in other test files use a different grouping and order from the rest of the code. This makes diffs noisy and reviews harder, and the formatter flags the files every time it runs. Bring these test files in line with the configured style: wrap the long lines, expand the one-line structs and function bodies, and sort the includes. No test behaviour should change.

In the backup source test file, several lines go past the column limit the project's formatter uses. In CredentialsFollowNetMount, the two Load calls have long raw JSON strings attached to the declarations of off and on. In WritesMembersInTableOrder, the expected key vector overflows. NamesOfTheItem declares its Case struct on one line, and its range-for initializer list is wrapped in a way the formatter would not produce. Nothing here is a logic problem. The text simply does not match what clang-format emits, so every formatting pass rewrites it.

The fix is to accept the formatter's output rather than hand-tune the layout. For the long raw strings, I could split the JSON literal into concatenated pieces. But that would touch test data, and raw strings do not concatenate as cleanly to read. Breaking after the assignment and moving Load onto its own continuation line keeps each string whole. The Case struct gets one member per line, and the loop puts the initializer list on a continuation line after the colon. The key vector is rewrapped so that "inSnapshot" moves to the second line. I must keep all the key strings in the same order, because that order is exactly what the test checks.

The other test files need the same treatment. Include blocks are reordered so gtest comes first and project headers are sorted, and the blank line between Qt and standard headers goes away. One-line function bodies such as Q() are expanded. Long StagedHost strings, test expectations and Record's return value are wrapped. Wrapping a French message string by splitting it into adjacent literals is fine, since concatenation leaves the value unchanged. Moving the tested header out of the first position only changes where it sits among the includes. Probably nothing depends on that order, but a build will confirm it.

No new tests are needed. Success means the existing suites still compile and pass with the same assertions, and the formatter reports no diff on these files. I'll check that every string literal, including the JSON fragments and the expected keys, stays byte-identical after rewrapping.